When the decoder uses packed stores, each window's four lookup results are first written into a plain array and only handed to the packing code when the window is stored. Packing therefore depends on the entries sitting in an ordinary array whose layout must match what the packing step expects. It also has to take them back out of that array. The packed path should instead collect each entry in the form the packed store wants, as each lookup finishes. This must hold for both the single-lane and the multi-lane step. Output, overrun bounds and long-code handling must stay exactly as they are.

Today a window step builds a WindowEntries, which is a std::array of kLookupsPerWindow DecodeEntry values, and fills it in a loop of lookUp calls. endWindow, templated on kStores, passes the array to storeWindow<kStores>. On the packed branch, storeWindow static-asserts that WindowEntries is the same type as PackedWords and calls packWords(out, entries). endWindow then checks entries.back() for a zero symbol count, which means the last lookup hit a long code. The multi-lane step does the same with a runtime step loop over every lane's array. So the packed path only works because the two types happen to be identical. It is also tied to a layout where every entry is written to an indexed array slot and read back when the store happens.

I want the packed path to own its container. PackedWords becomes a type of its own with four operations. put<i> places entry i, and it takes a compile-time index so the type can hold entries however it likes, probably in a register, and not in an addressable array. last() gives back the final entry. storeKept(out) does the packed store and returns how many bytes it kept. size() is static. EntriesFor<kStores> picks either PackedWords or WindowEntries, so each store mode gathers entries in its own form from the first lookup on.

Because put needs a constant index, the runtime lookup loops have to go. I will unroll them with std::index_sequence. In this file, lookUpWindow folds putEntry<i>(entries, lookUp(root, window)) over i, and the comma fold keeps the lookups in order. Order matters because lookUp moves the window along. In the multi-lane step, lookUpEveryLane folds over i, and for each i, lookUpInTurn folds over the lanes k. That keeps the current interleaving: lookup i of every lane, then lookup i+1. I could have kept the array and converted it at store time, but that keeps the very round trip I want to remove. I could have made put take a runtime index, but that would probably force the entries back into memory.

The dispatch on kStores moves from if constexpr to overloading. There are two storeWindow overloads, plus putEntry and lastEntry overloads for WindowEntries and PackedWords. endWindow becomes a template on the Entries type and no longer on kStores. The eachEntry overload keeps storing each entry's symbols and moving out forward by its count. The packed overload keeps a static_assert, but it now checks PackedWords::size() == kLookupsPerWindow together with kSymbolShift == 16 and kMaxSymbols <= 6, not type identity. I add <utility> for index_sequence.

The edge case that needs care is the long-code check. lastEntry must return the entry from the final lookup, index kLookupsPerWindow - 1, in both forms. If PackedWords::last() returned anything else, long codes would be missed without any error. The marker bit and the trailing-zero position update do not change. The overrun bound should not change either, provided storeKept writes no further than packWords did. That still needs checking in PackedWords itself.

The existing PackedWords test must change, because it assigned words[w] directly. It should build the four words in a plain std::array, put them in with put<0> through put<3>, and check that last() equals the fourth word. It should also assert that storeKept returns the expected count, writes the kept bytes in order, and leaves the bytes from kPackedOverrun onward untouched, for every combination of counts. The end-to-end decode tests for both store modes should then confirm that the decoded output does not change.